The Prometheus output is missing several things. It has no read-error info and no build info. It does not link disks to the arrays they belong to, and it does not mark member disks that are missing. It has no SMART attribute values, raw values or temperatures with --smart. It does not say whether a spare could cover an array. Monitoring needs these signals, and they should agree with the listing, the JSON and the checks.

Today several small derivations live privately in other files. The JSON writer has its own hex_id formatter and a task_percent rounder, which rounds to two decimals and returns 0 when the value is not finite. The check code carries any_global_spare, which looks for a global spare that is not a core slot and not FAILED. It stores the result in Subject.global_spare_present and tests it together with spare_count. The JSON also uses smart_attribute_name as it is, with its trailing padding.

The new Prometheus metrics need the same answers: spare availability, padding-free attribute names for labels, the temperature attribute, ids and percentages. I want one copy of each, declared in this header, so the outputs cannot drift apart. array_has_spare covers both dedicated spares and working global spares. The check code then drops its helper and the extra Subject field. The JSON output switches to the shared functions. Since the JSON names are now trimmed, that output changes slightly.

Tests should pin down:
- a NaN percent gives 0;
- 12.345f rounds to two decimals;
- the id is printed as 0x and 16 zero-padded digits;
- a FAILED global spare does not count as a spare;
- attribute names lose their trailing spaces.